When the planetarium grid is printed, some texts are wider than the column they belong to and print over the text next to them. The Sun's partial-eclipse text in the narrow last column is one example. A long name running into the azimuth after it is another. Neighbouring numbers then read as one and the printout is hard to read. Every text on a printed line should stay clear of its neighbour, with a visible blank between them. Text that already fits should keep the line's normal size.

Today the printer loop sets one font per line from riga.Punti and riga.Grassetto. It then places each VoceStampa at its column, starting there or ending there when Destra is set. Nothing compares a text's width with the room it has, so a long text simply overlaps the next one. The layout side (ImpaginaGriglia) knows columns but not type widths, and widths depend on the printer's own font metrics. So the fix needs a measurement callback rather than a fixed character count. I'll pass a MisuraTesto function and keep the sizing logic pure and testable beside the layout code, in a new PuntiDelleVoci.

The room for a text depends on its kind. A right-aligned text may reach back to the previous text's column, minus a blank of half a cell. A right-aligned text that is first on the line has no limit. A left-aligned text may reach forward to where the next text actually begins as printed, minus the blank. Because a right-aligned neighbour's start depends on its own possibly reduced size, I walk right to left. A left-aligned text that is last on the line is unbounded. To shrink a text, I start from the proportional estimate, floored to a quarter point. Type isn't exactly proportional, so I then step down by quarters until the text fits, never going below 0.25. I'm choosing shrinking over truncating or wrapping because it keeps every digit, and the grid rows stay one line each.

In the window, each text gets its own size. A smaller text must share the line's baseline, so I offset y by the difference in ascent. I restore the line's font before ACapo so the line height stays unchanged. I'm also replacing the local STROVA_VERSIONE fallback with kVersioneStrova while I'm in that function. Unit tests should cover these cases with a proportional fake measure:
- texts that all fit
- the eclipse text shrinking
- a name yielding to an azimuth
- unbounded last and first texts
- a non-proportional measure forcing the step-down
A GUI test should also check, with real PDF metrics, that a half-cell blank stays before every next text.